The pump collection is only a placeholder today. It keeps a count and nothing else. Reading and writing do nothing, so a model's pump cards ("PUMPS 1" and "PUMPS 2") are dropped on load and never written on save. Each pump's segments, withdrawal elevation, active period, on/off water levels, flow rate and tributary placement need to survive a read and a write. Callers also need to reach individual pumps by number, with out-of-range access rejected. Without this, models that use pumps lose data without any warning.

Right now clsWLCs is a stub. It stores an int32_t n_ behind NumNPU and setNumNPU, and ReadFromFile and WriteToFile have empty bodies. There are no pump objects, so a count set from a file never gets any matching data. I need a real per-pump row class, clsWLC. Its fields cover the first card: the upstream and downstream segments, ZPump, the start and end days, WLOn and WLOff, FLOW, and the withdrawal location and dynamic-pump strings. They also cover the second card's tributary placement and bounds: TribPl, TribTop, TribBot, KWTop and KWBot. Each card line gets its own read and write method.

I could hand-roll a vector and a counter inside clsWLCs. Instead I'm reusing StructureRows::Collection, built with &clsWLC::NPUNo and the label "NPU". This probably gives the same sizing and numbering behaviour as the other structure collections. NPUNo is stamped with the pump's index, and the count rule is that setNumNPU(n) keeps max(1, n) pumps and refuses n < 0. So NumNPU now reports the row count rather than a free integer. Callers that relied on setting a count without rows will now get real rows. Zero is an edge case: asking for 0 still keeps one pump. I still need to check that NumNPU reports what Collection::Count returns in that case. NPU(i) is valid from 1 to max(1, NumNPU) and throws std::out_of_range outside that range.

The implementation file still needs ReadFromFile and WriteToFile to walk both cards over all pumps, plus the four per-line methods. Tests should cover several things. A read then write of both cards should give back the same text. setNumNPU should handle negative, zero and larger counts correctly. NPUNo numbering should stay right after a resize. NPU(0) and NPU(NumNPU+1) should throw.